The SSE2 paths in the texel filtering and compositing code each spell out the same four-texel tests by hand with raw intrinsics. These are "do these two registers match", "is every alpha 255" and "is everything zero". Each function also rebuilds its own mask constants. The repetition is hard to read and makes it easy for one copy to drift from the others. I'd like the tests to have one shared, readable definition used everywhere, with no change in behaviour or results.

Today FilterTexelRow and LayBetweenRows each compare four texels bytewise with `_mm_movemask_epi8(_mm_cmpeq_epi8(...))` against 0xffff. LayBetweenRows also keeps local `allBytes` and `colourBytes` constants so it can test opacity. It ORs 0x00ffffff into each lane and requires every byte to equal 0xff, and it tests emptiness by comparing against zero. ComposeRun in another file has the same opaque and empty tests with its own copies of those constants. These are the same predicates written twice each, across three functions. The meaning, "all alpha bytes are 255" or "all bytes are 0", is hidden in the mask arithmetic.

I'm putting small inline helpers next to the existing lane helpers in the shared detail header, guarded by `__SSE2__` and pulling in emmintrin.h there. SameFour wraps the movemask equality test. OpaqueFour builds on it with the OR mask, and EmptyFour compares with zero. The OR-with-0x00ffffff trick stays exactly as it is rather than being rewritten as a shift or an alpha-only mask, so the results can't change. Hoisting the constants out of the loop was the only reason for the locals. A compiler should fold `_mm_set1_epi32` of a constant, so building it inside the inline helper probably costs nothing, though the generated loop is worth a look. This file must see the header's declarations, which it presumably already includes for the lane helpers.

Behaviour should be identical, including in the scalar tail loops that follow. A test should feed four-texel groups that are all opaque, all zero, mixed, and differ from the other row in only one byte or only one alpha byte. It should then confirm that the SSE2 output matches the scalar reference for both LayBetweenRows and FilterTexelRow.